Reading a whole file works differently everywhere. The general whole-file reader stats the path, then opens it with a stream. The language-file and layer-set loaders each do their own size check before reading, in a different way each time. This gives uneven error messages, a gap between checking a file and opening it, and no size bound on the general reader. I want every whole-file read to open, check and read a file the same way, with clear errors.

Today ReadWholeFile calls ::stat to reject missing paths and directories, then opens a separate std::ifstream and appends kReadChunk-sized blocks until EOF, using errno for messages. The path is looked up twice, so the checks may not match the file that is actually read. Nothing limits how much it appends. The language loader uses seekg/tellg to size the file and the layer-set loader uses fs::file_size, so three places solve one problem three ways. I will route all three through one shared input-file type. Its constructor opens the file with a caller-supplied message prefix. Its ReadAll takes a byte limit and returns false when the file goes over it. The open-error prefix in ReadWholeFile keeps its current wording.

The general reader has no natural limit, so I pass numeric_limits<size_t>::max() / 2 just to keep the string from overflowing. Going over it now throws "Cannot read file ... It is too large". I still need to confirm that the helper rejects directories the way the explicit EISDIR check did, and that it raises I/O errors during the read itself, since the old in.bad() check goes away. Once <fstream> is gone, kReadChunk may be unused and should probably go. Tests should cover a missing file, a directory, an empty file and a normal file read back byte for byte.